When two photos show something differently, the Laplacian blend draws it from both photos across a wide band around the seam, so it comes out half see-through. This happens with a cyclist who moved between frames in the apartment ring, or with a near house seen from two places. Each side of the seam should show its own photo, mixed with the other only close to the seam. Ghosted objects spoil the panorama.

Today the blender mixes the bands of the two photos across the seam. The coarse levels reach far, some twenty pixels according to the new blender test, so anything the two photos disagree on gets drawn twice, each copy half transparent. I don't want to shrink the number of levels, because the wide reach is what evens out exposure and colour differences. So I plan to leave the blend alone and, in WriteResult, overwrite the collapsed channels wherever the photos really differ with the photo the first element's mask assigns them to. To judge a real difference, I take the per-byte difference and subtract its broadly smoothed version, which removes any overall exposure offset. Then I smooth over a few pixels so an edge one pixel off does not count. The cutoff eases in between 8 and 24 levels. Blend has to remember its level count for the smoothing scale.

This changes the apartment-ring seam-step case. The seam above the cyclist, along a house edge, now meets the sky about 5.9 levels apart instead of 4.2, so I relax that bound from 4.5 to 6.0 and record the reason in the comment. A new blender test should pin down the behaviour. It places a real cyclist crop in one photo and a different yard patch in the other, with the seam running through him. It then checks that each side shows its own photo beyond a few pixels from the seam.